When a bitmap cannot be read, the only thing the caller gets back is a message. The text alone does not tell whether the file is truncated, damaged, or valid but unsupported. Other readers are starting to report what kind of failure occurred, and the bitmap layout checks need to do the same. Each refusal should carry the right category, so callers can decide what to tell the user or whether a retry makes sense. The wording of every message should stay as it is.

Today every refusal in readBmpLayout and in the helper compressionFailure goes through file.failure with only a string. The cases are a header size it doesn't handle, a nonsensical width or height, an odd bit depth, run-length data that disagrees with the bit depth or is stored top-down, bad channel masks, a pixel offset pointing into the header, and data that runs past the end of the file. Callers get a Status carrying a message and nothing they can switch on. Elsewhere the picture readers are moving to a failure overload that takes a StatusKind first, as in the JPEG and PNG readers. The bitmap path has to keep pace so that every format reports kinds the same way.

I won't try to infer the kind from the message text later. That would be fragile, and the call site already knows exactly which check failed, so I tag each failure where it happens. The main judgment is where a case sits between Unsupported, Damaged and Truncated. Unsupported covers what a legitimate file might contain that this reader declines. That means JPEG or PNG payloads inside a bitmap, an unknown compression value, a header size outside the accepted set (the core size, kInfoHeaderBytes, 52, 56, 108, 124), and a bit depth other than 1, 4, 8, 16, 24 or 32. An unknown compression might be a corrupt field, but I can't tell that apart from a newer encoding, so Unsupported is the honest answer and matches how the default branch words it.

Damaged covers what contradicts the format itself. That includes a width of zero or less, a height of zero or INT32_MIN, RLE8 or RLE4 paired with the wrong bit depth, and a run-length bitmap that claims to be top-down. It also includes channel masks on anything but 16 or 32 bits, masks that fail validMask, and a pixel offset that lands before headerEnd. These are things the header states wrongly, not features I lack.

Truncated covers the two size checks. One is run-length data whose start offset is at or past the file size. The other is uncompressed data where the last row can't fit: pixelOffset exceeds size, or lastRowBytes exceeds what remains, or height minus one rows of fileStride don't fit before it. Both messages already say "the file is truncated", so the kind just makes that explicit. Failures coming back from file.readAt are returned unchanged. They should already carry whatever kind the input file assigns, but that is worth a look.

The message strings stay byte-for-byte identical; only the formatting of the calls shifts. The StatusKind enum and the two-argument failure on InputFile come from the shared changes. I should check that no single-argument failure calls remain in this file, in case the old overload goes away.

Tests should feed crafted headers and assert the kind as well as the existing message. A 40-byte header with compression 4 or 5 should give Unsupported. A 2-bit-per-pixel image should give Unsupported, and an unrecognised header length such as 64 should too. Zero width should give Damaged, and so should RLE8 at 4 bits, a negative height with RLE, and 24-bit bitfields. A zero mask or an offset of 10 should give Damaged. Cutting an uncompressed file one byte short of its last row should give Truncated, and so should an RLE file whose offset equals its size.